A record stored in the local database can be nested far more deeply than normal, for instance when another program wrote it or it came in with an imported archive. Such a record should not endanger the app; today nothing checks how a vault load or a get deals with it. Records nested beyond the JSON depth limit of 64 levels should be treated like any stored text that is not JSON. A load skips and counts them while the other records still load. A get of that id fails with a parse error. Nothing is deleted from the table.

Other readers are being held to the same nesting limit: the record-text conversion, the HTTP client's answers, and the server's request bodies. The database path still needs a test of its own. A stored row reaches the app in two ways. A plain record goes straight through text conversion. A record with lazy fields is cut on load, which probably means it is parsed into a tree first. Either path could recurse into a 200,000-level text. So I want both cases covered: plain, and with "lazyFields":"content" plus a content field.

The deep row cannot go in through the API, because a put would refuse it. So I write it with sqlOnFile straight into the store table, next to a good record put the normal way. The record is an object wrapping "x" around lists of depth minus one, so its total depth is exactly the row's parameter. I use the shared DeepJson helper that the other tests include. Building the optional lazy part with the _ba literal needs the Qt string-literals namespace.

The data rows are 63, 64, 65 and 200000, for each of plain and lazy, so both sides of the bound are pinned. The test then asserts several things. The load succeeds, with skippedRecords at 0 or 1 and two or one records returned. A get of "deep" succeeds exactly when the row is accepted, and otherwise its message contains "parse_error". A get of "good" still works. The table still holds two rows, so a skipped record is left alone, not removed. The 200000 case is the one that checks that the refusal happens without deep recursion.